The command-line tool cannot upgrade the box's firmware; today that needs the window app. Users want a `firmware FILE` command that upgrades from an image file, asks before touching the box unless told not to, shows progress, and reports what the box says after restarting.

This header declares the report builders the CLI uses, one per command, each taking a `json` flag: SceneReport, ProfileReport, MemReport and so on. A new `firmware` command (Command::Firmware, FirmwareRequest with its path and --yes) needs a report of its own to close the run, and none exists yet. I'm adding FirmwareReport next to MemReport. It takes the file path, its kind, its size in bytes, and then what the box reports once it restarts: model, main and slave versions, and whether it came back in its application. When `application` is false the box is still in its loader, and the report has to say so plainly instead of implying success.

I'm passing plain values rather than a device struct, so the report stays a pure formatter like the others and is easy to test. The session supplies confirm, progress and restartTimeout, and the simulator gains loader, model and firmware identity options, which lets a test run the whole path. Tests should pin down the text and JSON for both outcomes, application and loader, and check that the versions and size come out as given.